The extraction benchmark compares our extractor against `unzip` and `7z`, but the comparison is lopsided. Our side runs in-process through the library, while each reference run pays for starting a shell and then a process. On small archives, where an extraction finishes quickly, that start-up cost is a large part of the reference's time, so our figures look better than they really are. Both sides should be measured the same way: each as a program of its own, started identically, output discarded, timed from start to exit. Our side should run as the `kzip` driver over the same extractor.

Today `ExtractKestrane` builds an `archive::TUnZip` inside the benchmark process. It sets the archive, the output folder, the `*.vzkd` spec and the password, then calls `ExtractArchive`, comparing the count with `w.files()`. `ExtractReference` builds a quoted command string and hands it to `std::system`, which runs `/bin/sh -c`, which in turn starts `unzip` or `7z`. Inside the timed loop the reference therefore pays for a fork, a shell start and the tool's own start, and our side pays for none of these. That cost is roughly fixed, so it distorts the small-file cases most. The header comment should say this plainly, since it is why the setup changed.

One option is to keep ours in-process and try to subtract a measured process-start overhead from the reference. That is guesswork, and it still leaves a shell in the reference's path. The fairer option is to run ours as a program too, through the `kzip` driver, whose path is presumably provided as `KESTRANE_KZIP` the same way the kzip tests use it. Both sides then launch through one helper. I'll write `RunProgram`, which uses `posix_spawnp` with an argv vector and no shell. It opens `/dev/null` on stdin, stdout and stderr, waits with `waitpid`, retries on `EINTR`, and returns the exit status, or -1 if the program did not start or did not exit normally. Passing argv directly also removes the hand-quoted paths in the current command strings, which would break on a path containing a quote.

Once the launch is shared, the two extract functions become a single `Extract` that takes a `Tool` enum and builds the argv. For kzip that is `-p secret`, the archive, the output folder and `*.vzkd`, matching what the library call was given. For unzip it is `-o -q archive -d out`. For 7z it is `x -y -psecret -bd -o<out> archive`. `ExtractKestrane` and `ExtractReference` stay as thin wrappers, so the `BM_*` registrations keep working unchanged. The `archive/unzip.h` include can go. I need `spawn.h`, `fcntl.h`, `sys/wait.h`, `unistd.h` and `cerrno`, plus `environ`, which `unistd.h` should declare under glibc's default feature macros. That is worth confirming when I build.

The availability check stays outside the timed loop. For the references I still need `command -v` to know whether the tool exists. `command` is a shell builtin, so this one call goes through `RunProgram({"sh", "-c", ...})`, and any nonzero result skips the benchmark. kzip is assumed present because it is part of this project's build, so only `w.ok()` guards it.

One thing is lost: the check that the extracted count equals `w.files()`. A program only reports an exit status, so success now means exit 0. That is the same standard the references were already held to, so the two sides stay symmetric. The caveat is that kzip's exit status has to be nonzero when something fails to extract. I believe it is, but I should look at the driver before relying on it, because otherwise a silent partial extraction would look like a fast run.

`Prepare` still runs inside the loop, pausing timing while the previous folder is moved aside, so that part stays the same. A fair check afterwards is to run a small-files case once and confirm the output folder really holds every entry from both kzip and unzip. It is also worth confirming that a missing `7z` leads to a skip rather than a failure.